The program's start-up needs to be reworked so that the headset, not the window, is what stays alive. Today velumixctl commands go to the window as if the person had clicked, so the window must be fully built even when the program only sits in the tray. A scale-to-fit restart drops Qt's own arguments such as -platform. Every run, including one from the build folder or with --simulate, writes a login entry. On Wayland the simulator panel can land anywhere. What's wanted:

- commands served by the headset connection itself
- a cheap tray start
- modes that follow the application playing on the headset
- a --high-contrast option that persists

Right now main() builds a LinkContext around HidapiBackend or the simulated backend, installs it through a LinkContextGuard, and then makes a Velumix window that apparently reaches the link through that context. Remote requests go to window.runRemoteCommand, and events reach SingleInstance through the window's remoteEvent signal. Whether the window shows at start depends on a showOnStart value. At exit, window.shutDown() runs. All of this ties the headset's lifetime and velumixctl's behaviour to a widget tree that has to exist in full. That is wasteful for a program that mostly starts in the tray.

I want one owner for the headset: a HeadsetSession built in main from either HidrawBackend with a UdevHotplugSource or the simulated backend with the manual hotplug source. It takes options for the default and user file folders, and it keeps the headset in step. The window then takes the session by reference and is built with Build::WhenShown, so a tray start creates no form. Commands go to a CommandService on the session, and events come from a WatchEvents object forwarding to publishEvent. Neither needs the window. The command handler must change shape to take a reply callback, because serving may wait for a unit (kUnitWaitMs). The simulate branch replies synchronously through that same callback. I could instead keep routing through the window and build it eagerly, but that defeats the point of a hidden start. AutomaticModes sits between the session and PlaybackStreams. Under --simulate, the default sink stands in for the headset's output.

The restart has a real bug. execv receives argv after QApplication has stripped the arguments it consumes, so a -platform or -style given at launch is lost on the second start. I copy argv, including the terminating null that execv needs, into a vector before QApplication exists, and pass that copy. The comment should also say why this is a restart at all: Qt 5.15 reads QT_SCALE_FACTOR once, and the only in-process setter is private API. The window size constant moves to a shared kVelumixWindowSize, probably declared in Velumix.h.

Several smaller start-up decisions ride along:
- Options are parsed earlier, before setAutoRun, so that autostartWanted can skip the login entry for simulated runs and for runs outside the installed location.
- isAutorunStart decides between startHidden and show, replacing the showOnStart global.
- QT_XCB_GL_INTEGRATION defaults to none, since nothing draws with OpenGL, but a value the person already set is left alone.
- --high-contrast is remembered through look::rememberHighContrast before look::setHighContrast. useFreeFacesForForm moves ahead of the window's construction so no widget gets restyled.
- On Wayland, the panel's native window is made transient for the main window, because a client cannot place its own windows there.

The message box for a second instance becomes showMessageBoxAndWait, since the process returns right after it. At exit, closeMessageBoxes replaces window.shutDown, with the session's destructor presumably doing the link teardown.

Edge cases to keep in mind:
- Options are now parsed before the single-instance check, but the parse error is still reported only after it. A second instance with bad options therefore still shows the "running" box first.
- The Wayland transient needs both winId() calls so that windowHandle() is non-null.
- acceptedProductIds must come from the session's link, not a hardcoded list.

For tests, the window rig and the screenshot tool must build a HeadsetSession themselves and count replies from HeadsetLink::replyHandled. A test should pin down several things:
- a hidden start builds no form
- velumixctl commands are answered with the window never shown
- the restarted process gets the original Qt arguments
- --simulate writes no autostart entry
- the high-contrast choice persists across starts